The test double for platform dialogs cannot answer or record a question that offers several custom buttons, so code that asks the user to pick one of them cannot be tested. It should script the picked button, including the dialog being closed, and record the buttons offered.

RecordingDialogs overrides ask_ok_cancel, ask_yes_no and show_message. Each call is recorded as a Call with a Kind (OkCancel, YesNo or Message), the text, the title and an icon, and the boolean answers come from a queued script and then a default. The platform::Dialogs interface is probably gaining a multi-button question that returns an index. The double has to override it or it will not compile, and tests need to drive it. I am adding a Choice kind and a buttons vector on Call, so a test can check exactly which labels were offered.

The answers cannot share the existing boolean script, because a choice returns an int. I am adding a separate std::deque<int> choices that is consumed in order. Once it is empty the double returns -1, meaning the dialog was closed without a button. That default matters: it makes the dismissal path the one tests hit if they forget to script an answer. The override body still needs writing in the source file. A test should check the queued indices come back in order, that -1 follows when the queue runs dry, and that the buttons are recorded in the order given.